The UTF-8 detection helper carries a PIX_ prefix, which makes it look like part of the library's public PIX_ surface. It is really an internal text-drawing utility. The prefix should be dropped so the helper reads as an ordinary internal function. The declaration, the definition, the native drawing call site and the unit tests must all agree on the new name so the build still links.

Right now PIX_HasUtf8Sequence walks the text, taking a length of -1 or stopping at a NUL, and returns true when it finds a lead byte followed by continuation bytes, even if the sequence is incomplete. DrawOnDC uses it to decide between DrawTextW, after ToWide succeeds, and DrawTextA. The PIX_ prefix suggests it belongs beside types like PIX_NativeText, but the header comment frames it as a detail of the native path. The fix is to rename it to HasUtf8Sequence. I don't see a reason to add a forwarding alias. Any other callers under the old name still need a search before I rely on that.

The behaviour itself does not change, so the tests in DetectsMultiByteSequences keep every case and only call the new name. Those cases are plain ASCII, lone Latin-1 bytes, a two-byte é, a three-byte euro sign, and a four-byte lead followed by continuation bytes. They also check that a length of 4 cuts off the C3 A9 pair and that a null pointer returns false. These keep pinning the detection edges, so the tests only have to compile and link against the renamed symbol.